The chat server's setup and opening code undoes half-finished work with hand-written catch-and-rethrow blocks. This repeats a pattern that the rest of the project is moving away from, and it hides the cleanup away from the work it protects. The server also still selects a threaded-blocking server type, a choice the listener no longer needs. And the live-stream hand-over reports its outcome as a bare positive, negative or zero int. I want the chat server to read the same way as the other cleanup sites, with identical behaviour on failure and success, and with the hand-over outcome spelled out by name.

Right now the TChatServer constructor opens serving when asked, then calls Server.Loaded() inside a try block. Its catch calls CloseServing() and rethrows. Open() does the same around Server.SetActive(true). The cleanup is correct but sits apart from the step it guards. Other places in the project are switching to a scope guard from base/ScopeGuard.h that is armed before the risky call and dismissed after it: the listener's Open, the arrival hold, the working-directory seeding. I'll follow that pattern here. Each site gets a TScopeGuard that calls CloseServing(), then the risky call, then Dismiss(). The rethrow happens on its own because nothing catches.

I need to keep the behaviour the same. In the constructor the old catch called CloseServing() whether or not `open` was true, so arming the guard unconditionally after `if (open) OpenServing()` matches it. In Open() the comment saying that a failed activation leaves neither listener nor streams, both waiting for the next Update, still applies, so I'll put it above the guard. One subtlety: the old catch ran CloseServing outside unwinding, so if it threw, its error replaced the original one. Under a guard it runs during unwinding. I still need to check how TScopeGuard deals with a throwing callback, and whether CloseServing can throw at all. The destructor keeps its try/catch, because a destructor must let nothing out. I'll only fold its explanation into the catch line, the same way the socket destructor words it.

SetServerType(stThreadBlocking) can go. StartListening no longer takes a blocking flag, and the listener now decides whether to run an accept thread from a setting of its own instead of a server type. I still need to check that this setting is on by default for the chat server. If it isn't, removing the call would quietly leave the server without an accept thread.

OpenLiveStream currently reads HandOverIf's int result as positive for taken, negative for gone, and zero for not taken. With HandOverIf returning a named THandOver, I compare against THandOver::Taken and THandOver::NoSocket. Any other outcome falls through as before: KeyFull reports the refusal, then the function returns Full. Every other caller of HandOverIf needs the same update, and any of them that switched on the sign has to map each value explicitly.

Tests should pin down four things. First, when Loaded() throws, the constructor calls CloseServing exactly once and the original exception propagates. Second, when SetActive(true) throws in Open(), the streams are closed and the error propagates. Third, on success neither path closes anything. Fourth, OpenLiveStream maps Taken to Taken and NoSocket to Gone, and a refused hand-over gives Full, with ReportRefusal called only for KeyFull.